Each generation run keeps its own copies of the prepared source text, one in the chain generator and probably more in the finder. For large files that means duplicated memory and copying on every run. One copy should be held per run, and every consumer should refer to it, even after the run object is moved.

Right now ChainGenerator takes the source QString by value and stores it in m_source, so the generator owns a copy. The finder built by MakeFinder works on the same text and may hold its own copy too; I still need to check that. I want the generator to keep a const QString reference and the run to own the text. A plain QString member of GenerationRun won't work, because the run gets moved and a reference into it would dangle. So the run holds the text through a std::unique_ptr<const QString>. The heap object stays put when the run moves, the same way the pattern, random and generator pointers already behave. GenerationRun's members now need the full RegExp definition, so I include regexp.h and drop the forward declaration.

The member order matters. source is declared first, so it is destroyed last, after the generator and finder that refer to it. Any code that builds a GenerationRun has to allocate the prepared text (from PrepareSourceText) and pass *source into the generator and the finder. A test should move a run and then keep generating, checking that the output matches what an unmoved run gives with the same random seed.